The test sources do not follow one brace and wrapping style. In this installer test file, function and test bodies open their brace on the same line as the signature, and a long string concatenation runs past the line limit the rest of the code keeps to. Other test files have the same drift, and some short one-line tests are spread over several lines. I want the tests brought into the project's formatting convention, with opening braces for functions on their own line and long lines wrapped. Behaviour must not change. This keeps diffs clean and lets the formatter pass without touching these files again.

This file has the helper ShippedRule and two TEST bodies, TheInstalledRuleGivesAnIncompatibleDfuDeviceTheDriverProperty and TheCommandLineToolWaitsForTheInstallerAndShowsItsFailure. All three put the opening brace on the signature line. The other test files being reformatted alongside put function braces on the next line, so the project's convention is clearly the Allman style for function definitions. The same sweep also collapses a trivial test into one line, which suggests the formatter allows short function bodies on a single line. The shell script built for the installer test also has one concatenation, the tail-and-cmp line ending in "+ ShippedRule() +", that is longer than the wrapped lines around it.

I won't hand-edit only the spots that look off. I'll run the formatter over the test sources so this file and its neighbours come out identical in style. For this file that means moving three braces and breaking the long concatenation so that ShippedRule() sits on its own line. It is one expression made of adjacent literals and operator+ joins, so wrapping it does not change the resulting script string. I have to make sure no literal gets split or merged in a way that changes its content. The spaces around "| cmp - " and before " && echo rule=installed" must stay exactly as they are, or the command the session runs would differ.

No new tests are needed, because nothing observable changes. The check is that the suite still builds and these tests pass as before, and that a second formatter run leaves the files untouched. Namespaces and the comments above each test stay as they are.